A console client's connection is written to by two threads: the worker sends forwarded log lines and its own replies, and the main thread sends the replies to queued commands. When the connection is full, a send goes out in pieces, and the other thread's text can land between those pieces, so lines reach the client spliced. Each send should arrive whole, and a client that never takes its data should still be shut down within the reply budget. Separately, input received while a client is held back must be neither lost nor reordered when the hold ends.

Today consoleSend loops on a non-blocking send until every byte is out or the deadline passes. The deadline is the calling thread's budget, or a default when the thread has none. Nothing orders two callers on the same descriptor. Once the socket buffer fills, one thread's send is left part-way while it waits, and the other thread can push its own bytes into the gap. The client then sees the two texts interleaved mid-line. The fix is to give each client descriptor one turn to write, held for the whole send.

I plan to keep a map from descriptor to a small shared turn object. The ConsoleClient constructor registers its descriptor, and the destructor erases it before closing the fd, so a reused descriptor never inherits an old turn. consoleSend looks up the turn. If the descriptor has none, it sends as it does now. If it has one, it waits for the turn until the same deadline it already uses for sending. If the turn does not come in time, the other writer has been stuck on this client for the whole budget, so I shut the descriptor down and return. That treats it the same as a client that did not take its replies. The map hands out shared_ptrs, so a sender still holding a turn does not dangle if the client goes away meanwhile.

The obvious tool is a std::timed_mutex with try_lock_until. But the thread checker does not see a timed mutex's lock when it is taken against a steady clock, so it would report false races. I will use a plain flag guarded by a mutex and a condition variable instead, waiting with wait_until on the deadline. A small RAII holder clears the flag and notifies on release. It must do nothing if it never got the turn.

The receive path has its own ordering problem. Today the hold is checked only after takeLineByte, and the rest of the read is then copied into _kept with assign. resume moves _kept out and feeds it back through receive. After that, resume reports the client readable whenever it is not held back and not closed, even if bytes are still kept. The main thread can end the hold while those bytes sit there. The worker then reads more, and the new receive either overwrites _kept or takes the new bytes ahead of the old ones. Also, if receive starts while a hold is already on, its first byte is taken before the hold is checked.

I will reshape this so receive appends the new bytes to _kept and calls a shared take() that walks _kept. In line mode, take() checks the hold before each byte, so no line begins while held, and on a hold it erases only what was consumed. At the end it clears _kept, whether everything was taken or the client closed and the rest is useless. resume then calls take() when bytes are kept and answers true only if nothing is kept, the client is not held back and it is not closed. It checks again after taking, because the hold may have ended meanwhile. That keeps "one read at most" true. I'll add keptBytes() to the header for this and update the doc comments there for receive, _kept and consoleSend.

The test should run two threads writing long lines to one client over a socketpair with small buffers, against a reader slower than they are, so almost every send is split. It should then check that every line arrives, and that each line is one letter at full length. Probably a further test should check that bytes received across a hold keep their order, and that resume stays false while anything is kept.